The site service interval can be changed with `site edit --service-months`, but `site show` does not display it, either in the text output or in `--json`. Users should be able to see a site's service interval, and a change to it, when they view the site.

Right now `site edit Nowak --service-months 6` prints "zmieniono okres przeglądów" and stores 6 in `summary.details.serviceMonths`. The text view of `site show` does not print this value, so a user has no way to confirm it from the CLI. The value should appear as "przeglądy: co 6 mies." in the text view and as a `service_months` number in the JSON view. The test also expects a line "przeglądy: co 12 mies. → co 6 mies.", so the show output probably includes a change-history section. The edit needs to record the old and new interval there, the way other edited fields probably do. I still need to check how history entries are stored and rendered.

In the existing ServiceMonths test, right after the edit, I'll run `site show Nowak` and check for both the current-value line and the history line. I'll also parse `--json` with QJsonDocument and check that `service_months` is 6. One edge case is a value of 0, which `site add` accepts. Its display may need a look, but I won't pin it down in this test.